The folder-adding benchmark only measures one shape of input: 100,000 files spread 20 levels deep, compared against `find FOLDER -type f | wc -l` on the same tree. It says nothing about a folder holding many entries at one level, where per-directory costs such as sorting or lookups inside one directory would show up. I want the benchmark to also time adding the same number of files from a single flat folder, again side by side with `find`, so both shapes can be compared against a baseline.

Right now the benchmark builds one source tree lazily through `sourceTree()`. That is a static whose constructor lays out the deep tree in a host temp folder and whose destructor removes it. `BM_AddLocalFolder` creates a `VeltoISOControl`, calls `New()`, adds the tree with `AddFromDiskPath`, and reads `UsedSectors()`. The `Close()` cleanup runs under paused timing. `BM_FindCount` runs a shell `find` over the same tree as a baseline. Both use millisecond units and 3 iterations. A deep tree spreads its files across many small directories, so any cost that grows with the size of a single directory stays hidden.

The simplest approach matches the existing pattern. I'll add a second lazily built static fixture that creates a temp folder with a "flat" subdirectory holding 100,000 one-byte files. It cleans up with `RemoveHostTree` the same way the deep tree does. It stays a separate static, not a parameter on the existing fixture, so each benchmark pays only for the tree it uses. It also keeps the deep benchmark unchanged. I pass the "flat" subdirectory to `AddFromDiskPath` rather than the temp root. That way the added folder holds exactly the 100,000 files, the same as the count in the top comment.

Then I'll add two benchmarks that mirror the existing pair: one that adds the flat folder, with `Close()` outside timing, and one that runs `find` on it and reports a skip-with-error if the command fails. I keep the same units and iteration count so the numbers line up with the deep-tree pair. Building 100,000 files takes a while, but the static means it happens once, outside the timed loop. The header comment also needs to mention the second shape.